Recolouring a skin picture should cost about one colour conversion per distinct colour, but today that only holds while the picture has no more colours than the colour table remembers. A picture whose colours recur in a cycle, with even one colour more than the table holds, ends up paying a conversion for almost every pixel. Large skin bitmaps of 17,000 or 40,000 colours therefore recolour far slower than ones of 16,000. The cost should grow only a little past that limit. Pictures whose colours change part way through should still settle into remembering the colours that recur.

When `TacColorTable::Find` misses and the table already holds `MaxColors` colours, it clears every slot and starts afresh. It passes colours on for `PassLength` unless the lookups since the last fill reached twice the colours held. Colours that recur in a cycle longer than the table defeat this. Each fill is wiped just before its colours come round again, so every lookup misses. Because there are barely more lookups than colours held, the table also drops into passing colours on. The picture ends up costing about one conversion per pixel. Clearing the table is the wrong reaction to "full".

I will keep the held colours when the table is full. A colour beyond them is converted each time it is met and never stored, so the cost of a cycle slightly over the limit grows only with the overflow. The old escape hatch is still needed, though. Without it, a picture whose first colours are met once and never again would leave the table holding useless colours for good. So I count lookups and misses since the table filled. Every `MaxColors` lookups I check the hit share against `MinHitShare`. If it is too low, I clear the table and pass colours on for `PassLength`. If it is high enough, I only reset the counters. When the fill finishes, both counters start from zero.

The test should pin these cases. Cycles of 16,000, 17,000 and 40,000 colours each get an expected conversion figure. One colour more than the table holds, met four or five times, should cost `Held + 5`. Colours that are met once and then give way to 100 recurring ones must cost well under one conversion per pixel. The existing row with more colours than the table holds, each met twice, still checks that every pixel comes out right; I shrink it to `Held + Held / 2 + 7` colours laid out 1024 wide.